The command-line superimpose and standardize runs give poor messages when something goes wrong. If superimposing the loaded landmark data fails, the message does not say which data file it came from. If the `--standard` value is wrong, the user always sees "is not a number", even when the real problem is something else. Both commands should name the data file when superimposition fails. A bad `--standard` should get a message that says what is actually wrong with the typed text. It should also read the same way as the switchyard panel's standard box does.

Today `runSuperimpose` and `runStandardize` both hand the loaded matrix to `superimposedataset` without the `LandmarkFile`'s path. Any failure inside superimposition therefore cannot say which file it concerns. I'll call `superimposelandmarks` with the data and `file.path` instead, probably so its errors can name the file. `runStandardize` already keeps `dataPath` from the file, so it only needs the new call. `runSuperimpose` currently builds everything in one expression. It has to keep the `LandmarkFile` in a local first, so the path is still there after the data has been moved out.

The `--standard` check goes through `str2num` and rejects anything whose result size is not 1, always with the words "is not a number". That treats every failure the same way: text that reads as several numbers gets the same message as text that reads as none. I'll switch to `readnumber`, which returns a `NumberText` holding an optional value and a `problemText()`. The message then keeps the "--standard:" prefix and the quoted text, followed by the specific problem. The switchyard panel's `standardValue` is moving to the same reader. The panel trims blanks before reading, while this path passes `options.standard` as given. That difference needs a look to be sure both places accept the same inputs. Once nothing else uses the `str2num` and `superimposedataset` includes, they go.

Tests should check that a non-numeric `--standard` raises an InputError whose message contains the typed text and the reader's problem text. A plain number should still standardize as before, and an empty value should still fall back to `proposedstandard`. A superimposition failure in either command should now mention the data file's path.